The helper functions local to this file's anonymous namespace are named in PascalCase: SplitMix64, Draw, StoredValuesOf. That is the same style the public TopicConfidence functions such as Simulate and SeedOf use, so a reader cannot tell at a glance which names are file-private and which belong to the interface. Other files are moving their unnamed-namespace helpers to lower camelCase, and this one should follow. The renamed helpers should also describe what they do; "Draw" in particular says little. Behaviour must not change: the same seed must still give the same simulation results.

This file keeps a few helpers in an anonymous namespace. SplitMix64 advances a state and returns a mixed 64-bit value. Draw perturbs a value by a spread using the Xoshiro256StarStar generator and returns the value unchanged when the spread is zero. StoredValuesOf copies the topic, calls SetRounding(-1) on the copy and collects the unrounded weightings and ratings. The helpers are used by the Xoshiro256StarStar constructor, by Simulate and by SeedOf inside the mix lambda. All of them are spelled like the public TopicConfidence functions, which hides the difference between internal and public names. Other files are making the same change for their private helpers, for example digitsOfMantissaTimesPowerOfFive, normalisedWeightings, unroundedScores and showRange/hideRange, so this one should match.

I will rename them to splitMix64, storedValuesOf and drawNear. Draw gets a new name rather than just a lowercase first letter because it returns a value drawn near the stored one, and "draw" alone could be read as painting or as a plain random pick. The class Xoshiro256StarStar and its Next member keep their names, because types and member functions follow a separate convention from free helpers. Simulate and SeedOf stay as they are, since they are the namespace's public interface and callers elsewhere depend on them.

The renames are purely textual, and every call site is in this file: the constructor loop, the weighting and rating loops in Simulate, the start of Simulate and SeedOf, and the mix lambda. Because the helpers have internal linkage, no other file can refer to them, so nothing outside needs to change. I still want to grep for the old names after the edit, in case one slipped through. The order of random draws must stay exactly the same. The comment in Simulate stresses which random number goes where, and the renames do not touch the call order or arguments. The zero-spread early return in drawNear and the state update in splitMix64 stay unchanged.

No new behaviour needs a test. The existing tests that fix Simulate's output for a given seed, and SeedOf's hash for a given topic, should pass unchanged; that is the check that nothing moved. If no test pins SeedOf's value for a known topic, adding one would be worthwhile, so that later refactors cannot quietly change the hash.